The corvan grid builder only takes the problem name by prompting on standard input, which makes scripted runs awkward. I want to give the name, plus options for extra build stages, on the command line, and fall back to the prompt when no name is given.

Right now the header declares build_grid with only a directory and a name, and the program-wide grid and back records are declared in the init_data header, which is moving to input/. That input code also writes straight into the global grid. Since it now takes the grid_record by reference, so tests can pass their own, the globals belong with the driver that owns the build. So the extern grid and back declarations go here, next to build_grid, with their definitions in the driver source. This header then needs grid/grid_types.hpp for grid_record.

build_grid gains a const Options& from driver/options.hpp. For now the implementation ignores it, so the default build stays as it is. Options is a hook for later stages. main has to parse the command line and hand the options through, and it calls load_boundary directly when a name is given. A test should check that a name on the command line gives the same grid as typing that name at the prompt, and that an empty name still falls back to standard input.